The FFmpeg compression session does the conversion of BGRA pictures into the encoder's YUV frames itself. That covers scaling pictures of another size, choosing among pixel formats, and setting the pool frames' color tags. It all sits beside the session's locking and threading code. I'd like that picture work pulled out into its own unit, so it can be read, reused and tested apart from the session, with no change in behaviour.

Today the session header declares `convertPicture` and keeps a `scaledPicture_` byte vector under `submitMutex_`. `convertPicture` checks the image's size, base address and row stride. If the image is not `width_`×`height_`, it bilinear-scales it into `scaledPicture_`. It then switches on `encoder_.softwareFormat` to call the matching libyuv routine. `takePoolFrame` also allocates new frames with hard-coded color range, colorspace, primaries, transfer and aspect ratio. The conversion rules are therefore split between two session methods and depend on the encoder's state. I want one object that owns the scaling buffer, the target format and size, and the frame setup. The session then just holds it.

The target format is known only once the encoder opens. So I'll hold it as `std::optional<FfmpegPictureConverter> converter_` and emplace it in `openEncoderLocked` with `width_`, `height_` and `encoder_.softwareFormat`, right after the encoder is moved in. The alternative, passing the format into a free function on every call, would leave the scratch buffer in the session. `encodeFrame` calls `converter_->convert`. That is fine only because encoding happens after a successful open. I should check that no path reaches it with the optional empty. The comment on `submitMutex_` now names the converter, which that mutex still guards. Fresh frame allocation in `takePoolFrame` also moves into the converter, and the `<optional>` include goes in. Tests should pin down that same-size and resized pictures give the same frames as before for each supported format. They should also check that bad strides or null addresses still return `kParameter`, and that new frames keep the same color tags.